Reading a map's bounds and counting its drawn levels from the TRE header is written out more than once. The empty-map writer, the empty DEM size estimate and the mapset code each decode these themselves. Each of these facts should be read one way, in one place, so the copies cannot drift apart.

The TRE bounds decoding lives in two places today. One is map_bounds in this file, declared with MapBounds in the split header. The other is an anonymous-namespace bound helper in the empty-map writer. Both read 24-bit values at 0x15, 0x18, 0x1B and 0x1E. Both treat 0x800000 as +180 for north/east and −180 for south/west. The drawn-level count is also copied: the empty-map writer and empty_dem_size each walk the level table backwards until they reach a byte with 0x80 set. I'll put map_bounds and a drawn_level_count next to the other TRE/LBL header helpers like relocate_lbl, since both are pure header readers. Keeping them here would make the empty-map writer depend on split code.

The split header now needs to include the headers module so that existing users of MapBounds still compile. The empty-map writer drops its private bound and uses the shared struct. I also have to check that empty_dem_size's file includes the new declaration. Tests should pin the 0x800000 edge (north +180, south −180), the 0x7FFFFF/0x800001 neighbours, and a levels_size larger than the levels buffer. They should also cover a table whose last entry is inherited, which gives zero drawn levels.